The settings keys that tests and launch code use are named after window widgets, not after what they hold: the Doom folder is `txtDir`, the engine is `comboEXE`, the chosen bots are `listUseBots`, and the hx8 parameter file is `txtParFile`. Someone reading a launch test has to know the form layout to follow it, and the names keep the settings model tied to one particular UI. The keys should be named for what they mean. Launch behaviour, error numbers and messages must not change, and the widgets keep their own object names.

Today the settings model is indexed by enums whose members copy widget object names. `Text::txtDir` holds the Doom directory, `Text::comboEXE` the engine, `Text::txtPWADS` the PWAD list, `Text::txtParFile` the hx8 parameter file and `Text::txtPar` the extra command-line parameters. `BotList::listUseBots` and `BotList::fileBots` hold the selected and available bots. `Check` and `DmOption` follow the same pattern, with names like `checkMLOOK` and `optionDM2`. These tests read fine only to someone who has the form in their head. The bad-directory launch tests here are a clear case: `settings.setText(Text::txtDir, "/proc/self")` says nothing about a directory unless you already know what the `txt` prefix means.

I'll rename the members to say what they hold. The new names are `doomDirectory`, `executable`, `pwads`, `hx8ParameterFile`, `extraParameters`, `selectedBots` and `availableBots`, and the checks become `crappyMouseLook`, `openGl`, `captureTheFlag`, `monsters` and `weaponDrop`, with `altDeath` for the DM option. I considered keeping the old members as aliases next to the new ones. I decided against it, because two names for one slot would mean the old style never goes away. A plain rename breaks every stale use at compile time, and that is the check I want.

The widget names themselves stay as they are. The UI test still finds `fileBots` and `listUseBots` by object name and clicks `cmdAddBot`, so the form is untouched. Only the model's vocabulary moves. The window code that maps each widget to its setting will need its table updated to the new enum members, and I still need to look at how that mapping is done. One existing helper, `controlName`, turned a `Text` field into a widget name for test diagnostics. Once the enum no longer mirrors widgets, that link is weaker. In the settings-script test I'll print the field as an integer instead, and I probably need to check whether `controlName` still has other callers.

In this file the edits are purely mechanical. The fixture that preselects bob uses `selectedBots`. The directory tests set `doomDirectory` to a plain file, to a path that runs through a file, to `/proc/self`, and to temporary folders. The parameter-file test sets `hx8ParameterFile` to the Doom folder itself, `/dev/zero`, a fifo and a missing `no.hx8`. The permission test sets `executable` to a non-executable script. The PWAD test passes a path with blanks, quotes and non-Latin letters through `pwads`. None of the expected values change: the error numbers 76, 70, 75 and 53, the setup and bug reports, and `LaunchError::permissionDenied`.

The edge I care about is that no key is mapped to the wrong meaning. `txtPar` and `txtParFile` are easy to confuse, so I'll keep them apart as `extraParameters` and `hx8ParameterFile`. The settings script must also keep reading and writing the same keywords. The saved-file format is user-facing, so only the C++ identifiers change, not the tokens written to disk. The replay test covers this because it saves every saved text field and then reads them back.

For tests, the suite as it stands should pass unchanged apart from the new names. That is the proof the rename changed no behaviour. The save-then-replay test pins down that every saved text and check still round-trips, and that path fields keep their case while the others are lowered. The bad-directory and single-player tests pin down that launch failures and their numbered messages are identical. The UI test pins down that the form still writes through to the same settings.